A capture device that overruns again and again without ever handing over a readable sample is never reported as silent. Every overrun restart counts as a fresh delivery, so the silence check that should end a dead or stuck device with "no data" never fires. The device should still get credit for one overrun, but repeated overruns with nothing read should count toward the silence limit.

Right now, when drain hits an overrun, it calls restart(d->pcm) and sets delivered = true before continuing. The reasoning was that the lost samples just didn't fit the ring, so the device really was delivering. The trouble is that this happens on every overrun. A PCM that keeps overrunning and never gives a readable sample refreshes lastDelivery on each pass. Then the check ranDry && now - d->lastDelivery >= silenceLimit never gets to return -ENODATA.

I'll add a per-device flag, restartedSinceDelivery. The first restart after a real delivery sets lastDelivery to now and sets the flag. Later restarts leave lastDelivery alone. The flag is cleared only when samples are actually read, which is the delivered branch. It has to live on AlsaDevice, not in a local, because a single drain call may hit only one overrun. The pattern I care about is spread across many polls. I also stop setting delivered on a restart, so a restart no longer clears the flag by itself. A test should pin down three things: one overrun after reads still resets the silence clock; repeated overruns with no reads end in -ENODATA once silenceLimit passes; and a real read between overruns gives the next restart credit again.